The filter chain only passes a filter by when its settings alone show it would do nothing. Two common cases still pay for a full Process call on every line. One is the exclude-characters filter when its set is non-empty but the line holds none of those characters. The other is the format-string filter when its mask has no "-" over the line's text. The chain should be able to skip a filter for a particular line whenever that line would come out unchanged. Checking this must cost less than running the filter.

Today TFilter::LeavesLineAlone takes no arguments, so each filter can only decide from its settings. TExcludeCharFilter says yes only when ExcludeSet.none(). TFmtStrFilter does not override it at all. TExcludeCharFilter::Process already starts by finding the first excluded character in Text: one memchr per code for up to four codes, otherwise a byte scan. Nothing before that position is touched. So the cheap question "does this line contain anything excluded" is already computed, just inside Process. I will give LeavesLineAlone a const std::string& text parameter and have TFilters::Process pass the current Text. I will pull the scan out into a const FirstExcluded(text) that Process reuses. The exclude filter then leaves a line alone exactly when FirstExcluded returns text.size(), and the check and the work cannot drift apart.

For TFmtStrFilter, I will skip only when the mask is already padded to at least TextLength(), and the first '-' sits at or past text.size(), so it covers no character of this line. I also will not skip while LineSeen && Editing, since the settings window is probably watching lines then and Process has to run for it. If the mask is shorter than TextLength(), Process probably still needs to normalise it, so that case stays on the slow path.

Every other override (replace char, extract time, action, replace words, color mark, insert time, exclude/mark port) just takes the new parameter and ignores it. The round-trip test calls LeavesLineAlone with a sample text instead of nothing. That sample has to be one that the loaded settings act on, otherwise the exclude filter would now legitimately report true. Tests should pin down three things. A line without excluded characters is skipped and one with them is not, on both the memchr and the byte-scan paths. A '-' exactly at text.size() counts as outside the text. Editing mode blocks the skip.